When a dataset panels widget builds its panels, because a dataset is set or rows are inserted, removed or reset, the fields in the new panels end up out of sequence in the window's Tab order. Pressing Tab should move through the new fields in the same order they appear on screen.

Right now SetDataset calls rebuild() directly, and the slots for RowInserted, RowRemoved and RowsReset call it too. rebuild() creates fresh panel widgets, but nothing puts their fields into the window's focus chain. Qt probably appends newly created widgets to the end of the chain, so after any rebuild Tab jumps around instead of following the layout. I'll wrap the rebuild in a small remake() that calls rebuild() and then TabOrder::FollowLayouts(window()), and point all three call sites at it. I'm leaving rebuild() itself alone because it may be called from other places or overridden, and this keeps the Tab-order step in one spot. The RowsReset handler still schedules shownRows_.ReadSoon() after remaking.

I'm reordering the whole window, not just this widget, because the new fields have to sit correctly among the neighbouring controls. When no dataset is set, window() still returns something, probably the top-level widget or the panel itself. I should check how FollowLayouts copes with that, and also with a widget that has not been parented yet when SetDataset runs. A test should insert and remove rows, then press Tab from the first field and check that focus visits each panel's fields in layout order.